On Windows, the two coloured squares on the language form are owner-drawn buttons with no caption, so a screen reader announces them with nothing to say which language each one picks. Blind users cannot choose a language. Each square should be read out as the label beside it.

Right now syncControl puts c.caption into the window text of labels, buttons and check boxes, and caches it in cv.caption. A graphical button with a back colour is owner-drawn and shows no text. Its caption is empty, so its window text is empty too, and that window text is all the accessibility layer has to read. The model is getting an accessibleName field, which the forms fill from the neighbouring label's caption. On this side I only need to choose which text goes into the window. When the button is drawn here and its caption is empty, I use accessibleName. Otherwise I keep using the caption. Because the renderer draws no text for these buttons, putting the name in the window text changes nothing on screen.

I compare the chosen text against cv.caption, so a name that arrives later still reaches the window. Check boxes such as chkShowInfo also get an accessibleName. Whether they need the same handling here is still open to a look. A test should check that the window text of cmdGerman and cmdEnglish equals the captions of their labels, and that both buttons are still BS_OWNERDRAW.